The weekly pregnancy texts in Italian are friendly, but they leave out the routine checks a woman is actually offered at each stage. Nothing mentions the glucose tolerance test, the pertussis and flu vaccines, anti-D for Rh-negative mothers, the group B strep swab, turning a breech baby, or what happens once the due date passes. A few lines are also wrong or misleading: the week-11 size comparison is off, week 16 claims she certainly cannot feel movements yet, and week 39 implies a bath is fine unless the waters have broken. Each week should say what is coming up and when to call for help.

kWeekTexts holds one Italian paragraph per week, and a static_assert ties its size to kLastWeek - kFirstWeek + 1, with the message "one text for every week from 4 to 40". The texts cover how the baby is developing, plus some lifestyle tips. Where the texts mention care, they mention the ultrasound and say that visits check the baby is growing well. The scheduled checks and offers that fall in specific weeks are missing. The trimester advice and the monthly development paragraphs are being reworked in the same pass to add warning signs such as bleeding, fluid loss and reduced movements, so the weekly texts need to carry the time-bound items.

I put each item in the week where it becomes relevant. The glucose curve for women at risk of diabetes goes in week 24, framed as between 24 and 28 weeks. The dTpa pertussis vaccine, with the note that it is given in every pregnancy, goes in week 28, together with the seasonal flu vaccine. Anti-D for Rh-negative mothers goes in week 29, next to the existing line about growth checks. External version for a baby still breech at 36 weeks belongs in week 32, where the text already talks about the baby turning. The group B strep swab at 36 to 37 weeks goes in week 35. Post-term monitoring and induction between 41 and 42 weeks replaces the filler in week 40. I keep the week numbers exactly as stated, because readers will plan around them.

I would rather not just append sentences. The entries are probably read as short cards, so I make room by tightening the existing prose. Week 24 drops "il tuo bambino" and shortens the clause about intensive care. Week 28 folds the calm-and-anxiety message into one sentence. Week 35 trims the speculative "si stima che" wording about how much sound reaches the baby and drops the closing "Parlagli spesso" line. Each entry stays roughly the length of the one it replaces, though week 38 runs a little longer because of the rewording below.

Several lines need corrections in tone or accuracy. Week 11 compares the baby to a fig instead of a mandarin. Week 16 says "forse non lo senti ancora", because some women do feel early movements. Week 34 now says she will often feel a knee or foot, not just now and then. Week 36 adds the birth centre ("punto nascita") as someone to call. Week 38 says "se non è il tuo primo figlio" instead of "se hai già partorito", which is clearer. Week 39 no longer conditions the bath on the waters not having broken. It now says plainly to call the hospital if she is losing fluid. I phrase it this way because the old wording could read as permission to wait.

None of this changes the structure. The array still has one string per week, and the "// N" markers stay aligned. The string literals keep the char16_t u"" prefix and the existing line-wrapping style, so the static_assert continues to hold. I need to check that the accented characters and the "ª" ordinal in the texts are left untouched. The advice and month-paragraph files should not contradict these texts. For example, the 37-week threshold for contractions there should fit with the week 36 wording here.

For tests, the static_assert already pins the count. Beyond that, a test is worth having if one exists for text rendering. It should confirm that every entry from week 4 to 40 is non-empty and fits whatever display limit the UI enforces, since week 38 grows by a line. A spot check on weeks 24, 28, 29, 32, 35 and 40 that the stated week ranges survive formatting would also help.